The DVD run always makes its scratch folder in $TMPDIR, else /var/tmp, else /tmp. A user can't point it at a disk with more room, and a show's sound track can take hundreds of megabytes. The run should be able to use a folder the caller chooses, and keep today's default when none is given.

Today TTempFolder::Create takes only a prefix. It picks the base from $TMPDIR when that is set and not empty. Otherwise it uses /var/tmp if that is writable and searchable, and /tmp if not. It then makes a folder named after the prefix and this process, and clears out folders left by dead processes. The settings page is getting a temporary-folder control, so the job needs a way to carry the user's choice down to this point. I'll add a second parameter, base, that defaults to empty. When it is empty the old $TMPDIR-then-/var/tmp-then-/tmp order applies unchanged, so existing callers keep working without edits. A separate setter or a global override would hide the choice from the call site, so I prefer the parameter.

The chosen path still gets a trailing '/' added if it lacks one. The cleanup of dead processes' folders now happens in the chosen base too, which is what the comment should say. The DVD pipeline passes the job's temp-folder field when it calls Create, and that field defaults to empty. Tests should pin down three things. A non-empty base wins over $TMPDIR. An empty base still falls back exactly as before. A base given without a trailing slash still yields a Path() that ends in '/'.